Printing labels always begins at the first place of a sheet, so a sheet that is already partly used cannot be filled from where it left off. Users need to choose a start place ("Beginnen bei Etikette") in the "Drucken" dialog and in the "Druckvorschau". The places before it must stay empty, and they must count toward the number of sheets: the prompt and the "bis" page must reflect this. A place outside the sheet must be refused with a clear message. A start place chosen in the preview must carry over into the print dialog that the preview opens.

The preview currently gets the run as a const CPrintRun&, so it can only show sheets and can never change what gets printed. In the existing preview test, the "Drucken..." action opens the print dialog and the test only cancels it. I want a start place that lives in the run itself, through SetStart and Start, rather than in one dialog. That way the preview, the print dialog and the sheet count all read the same value. If I kept the start place as dialog-local state, the preview and the print dialog would drift apart, and the sheet arithmetic would be duplicated.

In the run, the first sheet leaves places 1 to start−1 empty, and all later sheets are whole. The run clamps an out-of-range value, so 0 becomes 1 and 25 becomes 24. An empty stack stays at zero sheets wherever it would begin. The print dialog is stricter than the run: typing 25 and pressing OK must not silently clamp. The dialog should stay open and show "Geben Sie bitte eine ganze Zahl zwischen 1 und 24 ein.", because a typed number the user did not mean is worth flagging.

The print dialog test uses Zweckform 3474 with 20 labels. The start field starts at "1", has the accessible name "Beginnen bei Etikette", and the prompt asks for 1 Bogen. Typing 12 leaves 11 places empty, which makes 31 places, so the dialog must show bis "2" and ask for 2 Bogen. After the rejected 25, entering 12 again and accepting must leave run.Start() at 12. The first label must land at row 4, column 3 of sheet 1, and row 4, column 2 must be empty. This pins both the dialog wiring and the geometry of where the skipped places end.

The preview needs a spin box for the start place, with a range from 1 to LabelsPerSheet clamped into int. Changing it calls SetStart on the run, recomputes the page count, updates the page box maximum and the " von %1 " label, and repaints. This is also why the constructor must take a non-const run. The preview test sets the box to 24 with 50 labels. That gives 23 empty places plus 50 labels, which no longer fit on three sheets, so Pages() must become 4. The print dialog that opens from the preview must show "24" in its start field. The test reaches the start field by casting the modal to CDruckenDialog, and it uses a QSpinBox, so the file needs that include.

Other callers of CPrintPreview that pass a const run will probably need a look. The print command must also hand the same run to the preview and to the print dialog, otherwise the carried-over "24" would not appear.